The exam clock and the "Время ответа" line show the time as "00:19:59" in some locales and "0:19:59" in others. It should always read "0:19:59": the hours are a counted duration, not a clock reading, and the two-digit form does not fit in the exam clock's label.

At present, durationFormat drops the time zone and the AM/PM markers from the locale's long time format and rewrites each lowercase 'h' as 'H'. Any other character, uppercase 'H' included, passes through unchanged. So a locale whose format uses "HH" keeps the zero-padded hour and gives "00:20:00". Any "hh" becomes "HH" and is padded the same way. Only a single 'h' or 'H' gives the unpadded hour.

My fix is to treat a run of hour letters as one unit. Whenever I meet 'h' or 'H', I skip the 'h'/'H' letters that follow, case-insensitively, and emit a single 'H'. That gives a 24-hour, unpadded hour in every locale. Minutes and seconds keep the locale's padding and separators, and quoted literals are still copied as they are. A single 'H' still prints 10 or more hours in full. I also need to update the LongTimeText header comment. The tests should expect "0:20:00", "0:19:59", "0:00:01" and "Время ответа: 0:05:00" in place of the zero-padded strings.